At the Large text size, the sidebar's "create workspace" and "import prompt pack" buttons in the workspace manager do not fit side by side, so their labels get cut. Both buttons must show their full text in English and Simplified Chinese at both System and Large sizes.

In buildSidebar, m_createWorkspaceButton and m_importButton are both made with makeButton and given an SF-style symbol name ("plus" and "tray.and.arrow.down"). They then sit together in one buttonRow with spacing 8. At Large text size the icon plus the title makes each button's size hint wider than its half of the sidebar row, so the layout squeezes them below their hint and the labels are clipped. I could widen the sidebar or stack the buttons vertically. Dropping the symbols from these two buttons is the smallest change, and it keeps the row layout and the sidebar width as they are. I'll leave a comment on why these two have no symbols, so nobody adds them back.

The test should go through both languages at System and Large, in the list/detail view and in the empty state. It should check that every visible button, and every non-wrapping label with text, is at least as wide as its sizeHint. Other two-button rows probably need the same check.